The charset helpers, and the setup and result readers beside them, sit loose in the CLI's flat source folder under the `kvtcli` namespace. Yet they are shared application code. The setup code, for example, mixes JSON conversion of the setup with reading it through the device library. I want the shared code grouped into subfolders by concern, such as base, records, archive and image, under one application-wide namespace. The tests, including the charset glyph test, should keep passing against the new layout. That way the CLI stays a thin layer over a reusable core.

The charset test includes "charset.h" from the flat source folder. It calls `toUtf8`, `fromUtf8` and `displayWidth` through `kvtcli`. Its checks pin down several things. Each calibrator glyph round-trips in both directions, and U+2126 also maps to byte 0x81. Every byte from 1 to 255 survives a round trip through UTF-8 with a display width of 255. Characters the display lacks, like "€", are refused with a message naming them. None of that behaviour should move.

The charset code is moving to base/ and the namespace becomes `kvtapp`. So this test only needs its include changed to "base/charset.h" and its qualifiers changed to `kvtapp::`. I keep the assertions and messages exactly as they are. That makes the test show that the move is pure relocation.

Other files change in step. The setup code drops its device reads and keeps only the JSON side, now using `Setup`/`Side` and the headers "base/json.h" and "base/units.h". The library-facing reader takes up the STA getters, and its `failure` builds its text through `libraryError`. Archive tests include "archive/database.h". Because the rows' accessors now take names, their queries alias COUNT(*) as n and read `integer("n")`. The archive-helper test drops its calendar-day cases, so those helpers probably live in base/time now and need a test there. `Result::verdict` becomes an enum. I still need to check that the build's include paths resolve "base/…" for every test target.